Streamable classes currently enter the class registry on their own during static initialisation. That makes it hard to see or control which classes a program can read, and a class whose unit the program never links is silently missing. Programs should register the classes they need explicitly at start, and late registration must not race with readers.

Today the registration macro declares a namespace-scope bool whose initialiser lambda calls AddClass while the program initialises. The header says the registry is only read after that, so it carries no lock. Whether a class is known therefore depends on its translation unit being linked and initialised. A unit pulled from a library only for its registration can probably be dropped by the linker, and a reader then fails on a perfectly valid stream with no obvious cause. I could keep the macro and force-link the units, but that stays fragile and invisible. Instead I am removing the macro and giving each layer one function that registers its classes. The remote-message layer calls the collection and user-profile ones, because messages carry collections and login replies carry the profile.

Once registration is an ordinary call, it can happen at any time, including from more than one thread. So the registry gets a mutable shared_mutex: shared for GetClass, exclusive for AddClass. The functions are documented as safe to call more than once, so I still need to confirm that AddClass accepts the same class again without error. Every caller needs updating. The queue and set units drop their registry include and macros. Test helpers get register functions, and each suite and test that reads objects by class name calls them first. The fuzzer registers in LLVMFuzzerInitialize. Tests should pin down that lookup stays exact and case-sensitive, that repeated registration is harmless, and that a stream naming an unregistered class fails to read.